The folder tree adds a kernel watch for every folder row that has ever been drawn. In a large folder, paging through thousands of subfolders leaves thousands of inotify watches behind. Collapsing a branch frees none of them, so the per-user limit can run out. Watches should cover only what the user can see change: the rows on screen, the folders shown open, and the roots. Collapsing should release the rows it hides. When a cap is set, the folders the visible rows lie in should be kept first.

Two smaller gaps exist alongside this. A drive under Computer that was never opened does not get an expand button when a folder appears in it. And when one refresh batch reads the same folder twice with different options, each read needs its own result.

Today the tree watches a folder row once it has been painted, and the existing test, DrawnFolderRowsAreWatched, states exactly that: a drawn row is watched, an undrawn one is not. Nothing ever takes those watches back. Scrolling a 2000-entry folder from top to bottom paints every row, so every subfolder ends up holding a watch. The watch set grows with how far the user has scrolled, not with what is visible, and every watch costs against the kernel's inotify limit.

I want the watched set recomputed from the current view, not accumulated. It should hold the roots, each ancestor folder that is shown expanded on the path to the visible rows, and the rows that currently lie in the viewport, with a little slack at the edges. On collapse, rows that are no longer on screen lose their watches, even though their items stay expanded underneath. I also want a budget. When the budget is smaller than that set, the folders the screen lies in (home, then big) win over the individual rows, because a change in those folders is what the user notices first. A simpler alternative would be to cap the painted-row list with an LRU, but that still ignores collapse and still favours recently drawn rows over the containing folders. So I'd rather derive the set from the scroll position and expansion state each time.

For the test I need the kernel's own count of watches, not the watcher's idea of it. I'll read /proc/self/fdinfo and count the "inotify wd:" lines, subtracting whatever the process held beforehand. The scenario is 2000 subfolders under home/big, expanded, with watching started on "/" and the share. The test pages through with the scroll bar and lands on the last page. It then waits until big/1999 is watched and checks that the total is at most the 2 roots, plus 3, plus one viewport's worth of rows (viewport height over row height, plus 2). big/0 must be unwatched by then. After collapsing home, the count should drop to the 2 roots plus home, with a, big and big/1999 all unwatched. Finally, with the budget at 5, the test re-expands home and scrolls to the bottom. Exactly 5 watches should remain, home and big among them, a and big/1999 not. The current test is renamed to FolderRowsOnScreenAreWatched, because "drawn" is no longer the rule.

Tightening watches exposes a second gap. A refresh pass only reads the folders it is given. An item such as a drive under Computer that has never been opened therefore never gets its child button re-evaluated, so an empty share that gains a folder stays buttonless. That item needs its own button worked out during the pass. The test runs without files, since drives always show a button when files are on. It stops the watcher, expands Computer, confirms "net" has no button, makes net/photos, refreshes the share path, and expects a button.

In ComputeRefresh, one batch can now list the same folder more than once with different options, for example once for folders only and once including files. The computed change for each entry must follow that entry's own options and not reuse an earlier read. I'll extend OnlyMissingItemsAreGone so that home is read again with the ".jpg;.jpeg" file filter. That should give seven changes, and the last one should add two items, with file.jpg second because folders sort first. The PopulationOptions value moves up so both parts of the test can share it.

Timing is the edge case here. Layout of 2000 rows and the watcher updates are asynchronous, so every assertion has to wait for a condition: the scroll maximum passing 1900, or the watch count settling. The watched and unwatched checks run directly after a wait has succeeded.